When the program folder can be read but not written, for example a shared or installed folder, the program now refuses to open at all. It says the folder cannot be locked and tells the user to choose another folder. The user then cannot even look at the last test results, reports or run history kept there. The program should open such a folder for viewing. Testing and the error limit should stay off and say why. Reports should still work without writing into the folder. A file dropped on the window or given on the command line should not start a test; the user should get the explanation instead.

Startup now decides before the window opens whether the folder is read-only. If the folder cannot be written, the window is given the reason as a string, `readOnly` in the options. The window then has to respect it. Today `SetEnabled` just forwards to the action. `ApplyStartupStates` turns every command on and then applies `kStartupStates`. Several places call `Apply` with their own state tables, such as the views and the `commandsEnabled` handler from the reports. Setting Start, TStart and TSet off once at startup would therefore not last. The cleanest hold point is `SetEnabled` itself: when `readOnly` is set, those three commands are forced off whatever the caller asked for. That covers every `Apply` path without touching the state tables.

Disabled actions alone leave the user guessing. In `ApplyStartupStates` I attach the reason as the tooltip on those three actions and on the `cmdStart` button. I also switch on tooltip display for the Test menu's menu, since Qt menus hide action tooltips by default. `StartTesting` can still be reached without the enabled actions, through a dropped file or a file given at launch. So after the existing `running_`/`unloaded_` guard, it shows the reason with `MessageUtf8` as an exclamation and returns before `running_` is set. The reason string comes from a path, so the UTF-8 variant is the right call. The HTML report writes its page into the program folder, which would fail here. `ReportCommands` can be given a separate page folder. In the constructor I create a `QTemporaryDir` owned by the window, held in `pages_`, so it is removed with the window. If it is valid, I hand its path to the reports, encoded with `QFile::encodeName`. If it is not valid, the reports keep the program folder and probably fail as before.

A test should open a read-only window and view the last results and the errors report in HTML. It should check that Start, TStart and TSet stay disabled even after views re-enable commands. It should check the tooltip text on `cmdStart` and that no page lands in the program folder. Finally, a dropped file should produce the message and never start a run.